Batch commands run each item on the UI thread and only let the window breathe between items. During a long item the progress dialog freezes and Cancel cannot be pressed until the item ends. The wanted outcome: the window stays responsive while an item runs, Cancel is honoured before the next item, and any question a branch asks up front still comes from the UI thread.

The confirm dialog also works out its action from free-text label strings. It should know its operation. Browse should pick an archive file only for "ZIP"; zipping the tree's folder should pick a folder.

Today `TConfrim_Dlg` is built from the results and the settings path only. Callers, tests included, then write the action name into `LabelAction`. The layout comes from `ConfirmActions::layoutFor`, which compares that string against literals and against positions in `actionNames()`. The graphics conversions are the first ten entries there. `targetIsArchive` treats "ZIP" and "ZIP Folder" alike.

Keying behaviour on display text is fragile. It also cannot express that "ZIP Folder" shares the zip panel but should browse for a folder, not an archive. So I want the dialog constructed from an `OperationCode` and setting its own label. The test then asserts the label text instead of setting it. `request()` takes a code, the table gains a code per row, and I add the "BMP to JPG" row at 174 so a graphics conversion is covered explicitly. "ZIP Folder" has no entry in the old enum, so the test relies on an `opZipFolder` code that has to exist.

For browsing, I add a test that runs three cases and checks the picker caption and the resulting target. "ZIP" shows "Enter .ZIP file name or select" and appends ".ZIP" to the chosen stem. "ZIP Folder" and "UNZIP" show "Browse" and end the folder with a slash. The edit starts pointing elsewhere, so the result has to come from the picker.

The batch side is the larger change. The loop now talks to a `BatchProgress` interface that the dialog implements, and calls `processEvents` between items. The current Cancel test reaches into the dialog from inside `run` via `dynamic_cast` on `item.progress`. That only works because `run` is on the UI thread.

The shared header now describes the loop as a job on the runner's worker. It publishes a `BatchLabels` snapshot with a serial, which the dialog polls, and items reach the loop through `BatchItem::loop`. I prefer polling a published snapshot over signalling widgets from the worker: branches touch no widget, and the dialog reads one consistent set of labels. The test has to change accordingly. A `QTimer` on the UI thread finds the visible `TFolProgress_Dlg` among the top-level widgets. It waits for "11 of 100 10" and requires a few ticks during that item, which proves the UI thread keeps running. It then checks the action, progress text, meter value 9 and the hidden item meter, and clicks Cancel. Meanwhile the 11th item sleeps in 5 ms steps until Cancel is pressed, capped at 5000 ms so a broken build fails rather than hangs. Flags crossing threads are `std::atomic`. `done` is only read after `RunBatchDialog` returns. I also assert that no item ran on `qApp->thread()`. "Wait..." and the freed dialog stay as before.

Because branches now run off the UI thread, anything that must ask the user up front needs a UI-thread hook. A second test covers `before`. It must run on the UI thread and receive the work list. Returning false must end the batch as `BatchEnd::Failed` with zero items, and returning true must give `Done` with both items run.

The error-continuation test can no longer read `LabelItemMeter`. It should read `item.loop->labels().itemText`, which the loop publishes.

Elsewhere the screenshot tool moves to code-based `confirmShot` and to `JobWaiter` with `ProgressWindowWaiter`. `layoutFor` and `actionNames()` go away, so every caller still passing action strings needs a look.